Mail delivery settings today offer only "no login" or "login with a password". That password is kept in the settings file and read with everything else. We also need sign-in through an identity provider (Microsoft 365, Google or another) for SMTP, and its settings have to be kept.

The password should live in the desktop keyring wherever one answers. Refresh tokens from sign-in must never reach any file in clear. Saving must report whether the keyring was used, and old files with a password in clear must move over cleanly.

Right now `MailConfiguration` reads the SMTP password from the property bag along with every other setting. `Save()` writes it back, and its result is never looked at. `CdoConfiguration()` hands over `sendPassword` as soon as the object is built. Authentication is a bare integer passed to `SetSMPTAuthenticate`, with 1 meaning login. There are no settings for OAuth at all. The test harness uses the plain GUI-less main from TestMain.h, so nothing in the tests knows whether a keyring session exists.

I want authentication to become an enum with `NoLogin`, `Login` and `SignIn`, and I want a set of sign-in properties: provider, tenant, client ID, client secret, the authorize, token and device URLs, and scope. `Provider()` turns these into an `OAuthProvider`. For Microsoft and Google it starts from the preset, so their endpoints stay fixed. Only Microsoft takes the tenant, and the stored scope replaces the preset scope only when it is non-empty. Other uses exactly what was stored. A stored provider kind outside the enum, such as 3, should fall back to the default of Microsoft 365, the same way a bad port falls back to 25. With `SignIn`, `CdoConfiguration` carries the user name and the provider but not the password.

For the password I'd rather go through a `SecretStore` whose result carries an `outcome` (`Done`, `NoKeyring`, `Missing`) and a `problem`, and have `Save()` return that result. I don't want to silently drop the password when there is no keyring. In that case the file keeps it as before, and the caller learns `NoKeyring` so the UI can say so. The keyring key is built from the normalised server and the user, "smtp-password mail.example.org bob" in the test, with the server trimmed and lower-cased. That makes " Mail.Example.ORG " and the clean form land on one entry. Reading becomes lazy through `FetchPassword()`. A configuration loaded from a keyring-backed file therefore shows an empty password until it is asked for. A save in between must not wipe the stored secret just because it was never read.

There are edge cases to cover. An old file with the password in clear must move it into the keyring on its first save and remove it from the file. Changing the user must move the entry to the new key and delete the old one. Switching to no login must remove the password from both the keyring and the file, and that save reports `Done` even without a keyring. Refresh tokens get their own `MailSecrets` helpers: StoreGrant, ReadGrant and ForgetGrant. Without a keyring the token stays in memory only, for the length of the run. A refresh that returns no new refresh token must keep the old one. ReadGrant must normalise the server the same way StoreGrant does.

The tests need a main that can start a keyring session for each kind of desktop. The kind probably comes through `CORVANTA_KEYRING_KIND`, and `KeyringSession::HasKeyring()` tells whether one is available. I'd embed that kind in the test password so runs stay distinct. The test supplies its own `OAuthProvider::Preset`, so the checks look at how the settings map onto a preset rather than at real endpoints.

The test should scan every file under the home directory and the temp folder for the secret in both UTF-8 and UTF-16. Where a keyring exists, the result must be empty. Without one, the only match must be the settings file. It should also check with `secret-tool lookup` that another program sees the same value. Beyond that, the settings round trip should cover all the new OAuth fields, including non-ASCII values, and confirm that the defaults are Microsoft 365 with empty strings.